The 3D renderer can only draw models and the sky box, so the world's loaded tiles never appear on screen. I want to be able to add and remove world tiles on the renderer, just as models are added and removed.

Each tile's sub-meshes should be drawn in the batch of their world material. Tiles outside the camera's frustum should be skipped, and so should tiles whose chunk data isn't loaded. A material override on a tile should rebind it. The bounding-box debug view should show tile bounds too, in a colour distinct from the models' green.

Right now ModelRenderer keeps one list, m_models. AddModel rejects null, the sky box and duplicates. It then registers one batch per record of the model file's material table, re-sorts the batches, listens to the instance and binds each sub-mesh to the batch its material names. RemoveModel undoes this in reverse, and only for instances it actually holds, so a stray remove can't drop registrations another instance needs. The material count comes from a small helper that reads the ModelFile. Nothing in this path knows about WorldTileInstance, even though RenderFunction already has a Draw overload taking a tile, a TileSubMesh and a vertex pointer. So the drawing side is ready and only the renderer has to learn about tiles.

A tile's life in the renderer is the same as a model's: guard, register materials, sort, listen, store, bind. The only difference is where the material table lives: the World for a tile, the ModelFile for a model. Copying AddModel and RemoveModel for tiles would duplicate the duplicate-and-stray-remove logic that is easy to get subtly wrong. I'll write Add and Remove as private templates over the list and element type. Both ModelFile and World expose GetMaterialCount and GetMaterial, so a pair of overloaded MaterialTable helpers lets RegisterMaterials and UnRegisterMaterials become templates too. I prefer that to a shared interface, because World and ModelFile probably have no common base and adding one just for this would be intrusive. The sky-box check stays in AddModel, since only models can be the sky box. The lookup from sub-mesh to batch also becomes a small template, GetTableBatch, so model and tile binding share it.

Binding a tile walks its sub-meshes and appends a binding to a new per-batch list, m_tileBindings, of a new TileSubMeshInstance struct. The tile is not an entry in m_modelBindings, because ModelSubMeshInstance carries a mesh index that tiles don't have. A tile with no world binds nothing. A tile sub-mesh that names no registered material is skipped. UnBind strips the tile's bindings from every batch. The renderer must also become an EventListener of WorldTileInstance. Its handler ignores null data and any type other than 0, and rebinds on a material override. The header needs the second base, m_tiles with a GetWorldTiles query, and the new declarations.

Per frame, PerformCulling sets each tile's m_culled from the frustum against its m_boundsBox, and leaves it false with no camera. CalculateBatchUsage marks a tile binding usable only when the tile IsDrawable and m_pChunkData is non-null, because an unloaded chunk has no vertices, and it folds this into the batch's m_used. Draw runs tile bindings before model bindings in each batch and passes chunk data plus the sub-mesh's m_vertexOffset. That assumes the offset lies within the chunk, which I believe the world checks at load, but that still needs a look. I'm also assuming IsDrawable takes m_culled into account, since this drawing path doesn't check m_culled itself; that also needs a look.

RenderBoundingBoxes draws each tile's bounds in red ahead of the models' green boxes, so the two are easy to tell apart.

For tests, a two-cell row with a red square in one tile and a blue one in the other, both loaded and added, with a camera over the first cell. Only the red tile should be drawn, and through the tile Draw overload with non-null data, so the recording function needs a distinct "Draw tile" entry. Adding a tile twice and removing one never added should change nothing. The first tile's bounds should show as a red box. The fixture must remove its tiles before teardown.